The fitting tests are harder to read than they need to be, and the ranking test is weaker than it looks. The helpers that turn a channel row or a fit into expected text use long placeholder chains whose field order is hard to check at a glance. The ranking test only compares each candidate with one shared base, so it never shows that a more important key still wins when several less important keys are worse at once. Make these helpers compact without changing the text they produce, and make the ranking test enforce the full priority order.

Right now `row()` builds "%1 %2 %3 %4 %5 %6" with a six-argument `QString::arg`. That forces every value to be a QString, so the integer `r.n` goes through `QString::number` and `statusName` goes through `fromLatin1`. `fit()` chains nine separate `.arg()` calls onto one pattern. Both work, but checking which value lands in which slot means counting placeholders against calls. A single `QString::asprintf` format string with the numbers passed directly puts the layout in one place. The `plainNumber` results go in through `qPrintable`, which is fine because they are plain ASCII digits.

The output must not change, because other tests compare against these strings. For `row` I keep the five space-separated numeric and status fields, then a trailing space, then append `pins(r.pinLevels)`. That matches the old six-field layout exactly, and the pin text never goes through a C format. I cast `r.n` to `long long` for `%lld` so the conversion doesn't depend on its exact type. The `%d` fields in `fit` (`r`, `ratio`, `nMin`, `nMax`, `fixedPins`, `channelsFitted`, `channels`) assume those members are `int`. I still need to check the `Fit` definition, since a wider type there would silently misformat.

The ranking test compares five variants against one base. Each variant improves one key and worsens the next one down: fR then fixed pins, fixed pins then oscillator, oscillator then R, R then ratio, and finally just a lower ratio. That shows each key beats the one directly below it. It never shows that a key wins when all the keys below it have been made worse. I want a chain instead. I start from the base and apply the steps from least to most important: ratio, then R, then oscillator, then fixed pins, then fR. Each step is a small lambda stored in a `std::function` array. After each step I assert that the new fit beats the previous one, that the reverse comparison fails, and that a fit is not better than itself. Then the new fit becomes the next "worse".

Because the changes pile up, the last winner has a higher fR while every lower key has been moved in the losing direction at some point. The ordering has to be truly lexicographic to pass. Keeping the irreflexivity check inside the loop tests it on every intermediate fit, not just the base. Using `std::function` may need `<functional>` included if nothing pulls it in already, so I'll check that.

This fits the same tidy-up in the update-rules tests, where several small data-driven tests are merged into one. Here the point is shorter, clearer tests that check strictly more than before.